The viewer benchmark only has short runs today: a flood, a paced run and a memory-per-line measurement, each summed up in a single line at the end. There is no way to see how the viewer behaves when UDP traffic keeps coming for minutes. I want a long-running mode, kept out of the default "all" set, that floods the viewer for a configurable time (five minutes by default) and prints a row at a set interval. Each row should show the receive rate, resident memory, how many texts each pane holds, the longest UI stall, socket drops, and datagrams lost against what the sender reports. At the end it should print a summary that compares the first interval's rate with the rate over the last minute. This should make slowdowns, memory growth or stalls that build up over time visible. It should also be possible to override the panes' history limit for these runs.

At present runSender takes a port, count, rate and seconds. It sends datagrams until it reaches the count or the time limit, checking the clock every 64 sends, and only prints its total when it finishes. The Bench class has viewerFlood, viewerPaced and memoryPerLine. The stall meter only offers longestMs over a whole recording. Every run reports one row at the end, so a viewer that degrades over time looks no different from one that is steady.

For a soak run I need figures over time, and two of them depend on the sender. To report "lost" while the flood is still going, I have to know how many datagrams the sender has sent so far, not only its final total. I'll give runSender a reportMs argument. At the existing 64-send check it will also print "progress <sent>" once the next report time has passed. This keeps the clock reads as rare as they are now. The bench passes --report-ms 200 and parses stdout lines that begin with "progress" or the final "sent", keeping a partial line buffered across reads. The option defaults to 0, so the other modes behave as before.

For stalls per interval I'll add takeLongestMs to the stall meter. It returns the longer of the stored longest gap and the gap still open since the last tick, then resets. Counting the open gap matters: if the UI is frozen when the row is sampled, the row should show that freeze and not hide it until the next tick. Dropped datagrams come from the window's UdpListener, found with findChild. If none is found, the figure is -1 rather than a crash.

Soak opens a viewer, applies historyLimit if one was given, starts the sender for the chosen seconds, and spins until each interval is due or the sender exits. The interval has a floor of 100 ms so a tiny or zero --interval cannot busy-loop. When the sender finishes, I read its last output, then wait until arrivals have been quiet for quietMs. Only then do I take the final row, so datagrams still in the socket are counted and not called lost. The stall from that final drain is left out of longestStall, since it is not flood behaviour. The last-minute rate sums only intervals that end after seconds minus 60 and before the sender is done. That way the drain interval does not lower it. If the run is shorter than a minute, every interval counts. When no interval qualifies, it reports "-" and the ratio is "-" too.

Outside the bench method, the mode check has to accept "soak". Soak stays out of "all" because it runs long. It defaults to 300 seconds unless --seconds or --quick is given. The parser gains --interval, --history and --report-ms, and soak returns straight after the load-average line, so the run-table header is not printed. The help text for --mode should say that soak is not part of all. The findChild call in the soak method needs UdpListener, so I include its header. setHistoryLimit on the main window is probably something I have to check or add.

To check it, a short soak (say --quick with a small --interval) should print monotonic seconds and a final line where summed equals received. Lost should be sent minus received, and dropped should match the listener. A sender started with --report-ms 0 should print no progress lines. Setting --history to a small number should cap the texts held per pane at about that value.